A message box, or a font or printer dialog, runs its own event loop inside the handler that opened it. If a timer moves the program to another screen meanwhile, the old screen and the widget whose handler is still running can be deleted under it. That handler must return into live objects, and the new screen must work normally.

Right now the program keeps a plain Dialogs pointer that starts at m_desktopDialogs, and a test can swap in its own with setDialogs. Calls to chooseFont and choosePrinter go straight through to it. While such a dialog is open, its nested loop runs whatever is queued, including deferred deletions. So if Splash's Timer1 ends its minute in there, the splash window can go while a control's handler is still on the stack. The navigator's whileWindowOpen is the guard for this, probably holding off tearing down screens until the callback returns. I want the same guard on the font and printer dialogs.

Rather than wrap every call site, I'll put a ModalDialogs wrapper between the program and the real dialogs. It derives from Dialogs and holds the navigator and an inner Dialogs pointer. Each choice runs inside whileWindowOpen, and the wrapper passes the result back out. setDialogs then swaps only the inner object, so test dialogs get the guard as well. The header needs the declaration and a setDialogs on the wrapper. The new splash test covers a message box with both a label inside a link and the link control itself. It checks that the link survives the box, that Start is loaded and visible, and that the old window is gone after settling. Similar checks for the font and printer paths are probably worth adding.